Each file record keeps its own copy of the full path, so a scan of a million files stores the text of every folder once per file in it. For deep trees and large result sets that is a lot of memory spent on repeated folder prefixes. Records of the same folder should share that folder's text, whether they come from a fresh scan or from loading a saved session, while each record still reports its complete path exactly as before. Grouping, ordering, error reporting and deletion by path must behave the same.

Today TFileRecord exposes Path as a plain public string. Tests build records by default-constructing one and assigning rec->Path, and the read-ahead test duplicates records with make_unique<TFileRecord>(*r), copying every member, the whole path included. Nothing lets two records in one folder share anything, so memory for paths grows with the number of files times the depth of their folders.

I will split a record's path into a folder part that records of the same folder share and a name part that each record owns, and make the full path something the record computes. That turns Path into an accessor, so every read here (streaming f->Path() into failure messages, comparing e.Record->Path() in the read-error test, collecting r->Path() in the root-order test) needs the call form. Records can no longer be made by assigning a field, so I need a way to build one from a complete path, which the root-order helper and the session and prune fixtures will use. A member-wise copy would keep the folder shared only if the shared part is reference-counted, and it hides the intent, so I want an explicit clone for the read-ahead test. Whether plain copying should still be allowed needs a look.

Edge cases: a root given with a trailing slash, so the folder text keeps its separator and Path() equals Folder() plus FileName(); paths thousands of bytes long; and files listed beside subfolders during a very deep walk, which are examined after the walk comes back up to a folder that has let go of its descriptor and must still get the right folder. Tests should check that every record's path is its folder followed by its name, that each distinct folder's text lives at exactly one address, and that a loaded session of a million files ends up with a thousand folders rather than a million.